Today the nfse and nota commands take only the internal key, NFSID or NOTANUM. Support and users usually hold what the customer reads instead: the printed NFSe number, the RPS number and series, the verification code, the access key, or the customer's CPF/CNPJ. Given such a value, the CLI fails with "Informe um NFSID válido." or a bare type or not-found error, and nothing explains the mix-up. The nfse and nota commands should take `--by COLUMN=VALUE`, the same option doc already has. A wrong key should also be answered by saying what the value really is and how to export it.

Right now `ParseArguments` accepts `--by` only when the command is `doc`. `Run` sends nfse and nota straight to `RunExport`, with positional values treated as keys. The doc path already has `ExportFoundDocument`, which finds a row by the document's `Search` columns, exports one match, lists several with exit 2 and fails when nothing matches. The built-in NFSe and NotaFiscal documents did not declare search columns before. In the other files they now get `Search` and `Listed`, and `TDocument::Named` names TABLE.COLUMN, a column of a table the root references, as the database has it. That means the nfse and nota commands can simply reuse `ExportFoundDocument` with `TDocumentRegistry::NFSe()` or `NotaFiscal()`. I don't want a second search path for them.

The parse change is small: the `--by` branch also takes effect for `nfse` and `nota`. In `Run`, before the per-command key handling, I use the found path whenever `By` is set. Mixing `--by` with positional keys gets a usage error, so the key position always keeps one meaning: the internal key. `ExportFoundDocument` currently hardcodes "corvane-cli doc NAME VALOR..." in its several-matches hint. A small `CommandOf` helper returns "nfse", "nota" or "doc NAME". For built-ins the hint names the key columns instead of VALOR....

The other half is explaining a wrong key. `RunExport` gets an optional `aExplain` callback. It runs only after a failure that is not a stop request, and when it returns something non-empty, that message (split on newlines) replaces the export's own error, still with exFailed. `ExplainKeys` opens the slice connection and checks each non-blank value with `LookUpKey`. Values that are found are skipped, and so are values that are valid keys but not printed values in any search column. On the first remaining value it builds one of two messages. If a search column holds the value, the message names that column and the match count ("1 registro", N, or "mais de CMostMatches") with `MatchLines`, then suggests `--by COLUMN=VALUE`, plus the plain key command when there is exactly one match. If the value is neither a key nor a printed value, the message says so, lists the search columns and shows the `--by` form. `aSayNone` turns that second message off. If the lookup itself fails, `FailureOf` catches it and the explanation is empty, so the original error still stands. The connection is released afterwards.

Edge cases. For nfse, a value that does not parse as an NFSID currently prints "Informe um NFSID válido." I call `ExplainKeys` with `aSayNone` false there. A CNPJ or RPS series then gets named as such, and a plain non-number keeps the old message and exUsage. For nota I also pass false. The existing errors for a NOTANUM that is too long, or one that is not found, already explain the table's 6-digit format, and "neither" would add nothing to them. For NFSe after the export I leave it true. An integer the column cannot hold, such as 99999999999, then gets the full "nao e um NFSID ... nem ..." message instead of the type error.

The usage text needs a line for `nfse|nota --by`, and a paragraph on which columns each built-in searches. The paragraph should also say that CPF, CNPJ, CEP, phone and access key match with or without punctuation.

Tests should pin down several things. Exports by NUMERO_NFSE, by RPS number and series (including a lowercase column name), by CLIENTE.CPF_CNPJ with punctuation, by NOTANUM with SERIE, and by a spaced CHAVE_ACESSO must produce the same bytes as exporting by the key. A customer with several notas exits 2 and lists them with the `Listed` columns. The changed 99999999999 message must match exactly. The nota 777 and 0001234 messages must stay as they are.